The Python signal bindings still reach the lite scoring functions (lite score, batch lite score, and the heuristic logical and factual divergence checks) through the general compute header and namespace. Those functions now live on their own in the core. The bindings should point at that new home so this file depends only on what it uses. The Python-facing names and behaviour must stay exactly the same.

Today this binding table includes "core/compute.hpp" and calls compute::lite_score, compute::heuristic_logical_divergence and compute::heuristic_factual_divergence. The word_overlap binding already goes through signals, which stays as it is. The lite scoring code is moving into its own core unit, "core/lite.hpp" with namespace lite, probably so the lite path no longer pulls in the heavier compute header. So I swap the include and requalify the four call sites: the single lite score, the loop in the batch, and the two heuristic divergences. I could keep compute aliases or a using-declaration so nothing here has to change, but that would keep the old dependency alive. A direct rename is small and makes it clear where the functions live.

Nothing the Python side sees changes. The names rust_lite_score, rust_lite_score_batch and the heuristic ones stay the same, along with their argument names. The batch still converts every pair before it scores any. I still need to check that nothing else in this file uses the compute namespace, since dropping the include would break it, and that the lite header declares all three functions with the same Utf8 signatures. Other users of the compute functions across the project probably need the same move. A test should confirm that each binding returns the same scores as before for a few fixed inputs, including an empty batch.